Summing the lanes of a single row is slow on the SIMD build: it spills all lanes to memory and adds them one at a time, even though a vectorised four-row sum already exists next to it. I want single-row sums on the SSE path to stay in registers and give exactly the same results, because this helper is used in hot loops.

Right now laneSum sits after the closing #endif, so every build uses the generic version. It calls storeLanes and adds each int16_t into an int32_t. The four-row laneSums above it is already vectorised and exact, so the single-row case is the odd one out. I'll add an SSE laneSum inside the guarded block. It uses _mm_madd_epi16 against a vector of ones, which widens adjacent pairs into 32-bit sums, so no intermediate can overflow int16. Two shuffle-and-add steps then fold the four 32-bit lanes, and _mm_cvtsi128_si32 extracts the result. The scalar loop moves before the #endif so it becomes the fallback for the non-SSE branch. Otherwise there would be two definitions on SSE builds.

The edge case is extremes. Eight lanes of -32768 or 32767 must sum exactly. Each madd pair fits easily in 32 bits, as does the total. A test should compare the SSE laneSum with a plain loop over storeLanes for random inputs and for all-min and all-max rows. It should also check that laneSum agrees with the matching element of laneSums.